The livret loader reports failures as a yes/no result plus an error text that it builds itself. Callers have to read that text afterwards. SQL failures fall back to the raw query text when the driver gives no message. The rest of the core is moving to typed results that carry a reason and, where it applies, a line and column. The livret import should fail the same way: it should say why it refused (notes already present, missing reference, empty label, CSV or database failure) and where. Callers can then react to the reason and phrase messages in one place.

Today `ChargeurLivret::load` returns a bool and fills `texteErreur` with a translated message. It covers three cases: the CSV cannot be read, notes already exist, or a field is malformed. Every SQL step goes through `echecSql`, which copies `lastError().text()` and falls back to `lastQuery()` when that text is blank, so the caller always finds something non-empty. `insererNiveau` walks the CSV tree with its own stack. It binds five values by position on a prepared `QSqlQuery` and reads `lastInsertId` to get the parent key for the children. The whole contract is "false plus a string to show", and the caller decides on whether that string is empty.

The other core modules are moving to `Resultat<>` and `Erreur` with a `Raison`, using the `Base` helpers instead of raw `QSqlQuery`. The class import, the pupils code and the pupil CSV import all stop building user text in the core. This loader is the odd one out. I want it to return `Resultat<>`, pass through the error it receives from `lecteurCsv.load` and from the database helpers, and produce its own refusals as reasons. Those reasons are `Raison::LivretAvecNotes` when the notes count is at least 1, and `ReferenceSansLibelle` and `LibelleVide` for bad fields, each tagged with `enLigne(courant.ligne, courant.colonne)`. With that, `echecSql` and `texteErreur` go away, and so do the `tr()` strings here. The wording then lives wherever reasons are turned into messages.

I could keep a string and just wrap it in an error, but then callers still could not tell "notes present" apart from a database failure, and the line and column would stay buried in prose. The CSV failure is the one place the old code replaced the reader's outcome with its own "cannot load file" text. Now the reader's own error goes back unchanged, so `lecteurCsv.load` has to give a `Resultat<>` as well. I need to check that it carries enough, probably the path, for a useful message. For the insert I use `Base::Requete`, prepared once for the whole tree as before, with `executer` taking the five values in column order and `cleInseree` for the new key. The prepare step no longer fails on its own line, so `Requete` probably records a prepare failure and reports it on the first `executer`. I need to confirm that it does, otherwise a bad statement would go unnoticed until the insert.

Edge cases stay the same. `barre <= 0` still rejects a field with no slash and also one whose slash comes first, meaning an empty reference. An empty label after the slash is still refused. The notes check still runs before `DELETE FROM competences`, so a refused import leaves existing competences in place. The count query now goes through `Base::valeur`, and its error is returned as is. A successful walk returns `{}`.

Beyond this file, the header has to lose `echecSql` and `texteErreur`, change both signatures and include the `Base::Requete` declaration. Every caller that read `texteErreur` must switch to the returned result and turn the reason into a message. The new reasons need a translated text there, keeping the line and column in the one about the missing reference and the empty label.

Tests should check that a livret with a field without a slash, and one with a leading slash, fails with `ReferenceSansLibelle` and the right line and column. An empty label should give `LibelleVide`. Loading while a note exists should give `LivretAvecNotes` and keep the competences table untouched. A well-formed file should still produce the same tree of ids, parents, depths and numbers. An unreadable path should return the reader's own error.